Which paths a game or asset file may not name is decided in two places: `IsOffLimitsPath` in the shared path helpers and `WrittenTextNamesNoFile` in the written-path code. Two rules for one question can drift apart, and a path one rule refuses could slip through the other. I want a single rule, owned by the written-path code, with the shared helpers answering only whether a path names no file at all. Every case the old rule was tested against must still be refused, or still accepted, by the remaining rule, whether or not the text is anchored to the work folder.

Today `IsOffLimitsPath` refuses anything that starts with two separators or with a separator, two question marks and a separator. It also refuses whatever `NamesNoFile` refuses, meaning a path that holds a NUL or reaches a Windows device. `WrittenTextNamesNoFile` judges written text for both `WorkFolderAnchor` values, and its test already covers network roots, `\\.\` and `\\?\` prefixes, mixed-slash shares and a device name in a later component. I am dropping `IsOffLimitsPath` along with its header comment and its test. The header then speaks only to `HoldsNul`, `NamesWindowsDevice` and `NamesNoFile`, and it points to WrittenPaths.h for what a game or asset file may name. Any remaining callers of `IsOffLimitsPath` still need a look and should move to the written-path check.

The main risk is losing coverage, so the old off-limits cases go into the `WrittenTextNamesNoFile` test. These include the raw object prefix written with backslashes and with forward slashes, and a device reached after a `..` step. I add four NUL cases: one that would hide a climb out of the folder, one after a device component, a trailing NUL, and a lone NUL. These must be built as `std::string` literals with the `s` suffix, because a plain char pointer would stop at the first NUL. `Wide` copies characters one by one, so the NUL survives the conversion. The forward-slash `??` form is split across two adjacent literals so it cannot be read as a trigraph.

On the accepted side, `\?x` must not be mistaken for a raw prefix. `console.mse` must not be mistaken for `CON`, since a longer name is not a device. Some old cases, such as `\??\UNC\...`, `//server/x.dds` and `com1.spt`, are probably covered already by `NetworkForms` and `NamesOfNoFile`. If any new case fails under either anchor, `WrittenTextNamesNoFile` needs fixing rather than the test.